Today /healthz only says whether the database answered. A server whose role lacks a privilege it needs, such as TEMPORARY (without which every store fails), looks healthy there. The only sign is a warning logged once at start. Health checks should report what is wrong with the database, a line per fault, whenever they are asked. A server that is not running, or a database that does not answer, should still read as unavailable.

Right now Server::healthy() returns a bool from the HealthProbe. The probe's question is ServerDatabase::answers(url, options), and start() opens the probe with true because the database has just answered. Separately, the serve command calls missingStorePrivilege at start and logs db-privilege-missing. A role without TEMPORARY therefore passes health checks while every store fails. I want the probe to carry a string instead, empty when all is well. The question becomes ServerDatabase::problem, which still reads only url and options, so stop() can still wait on it under the lock. start() seeds the probe with run->problemAtOpen(), so the first answer already names what the role lacks rather than a blanket "fine". healthy() becomes healthProblem(), and MetricsEndpoint's Health callback now takes a string.

The one-off warning in serve probably goes away, since /healthz now covers it. That needs checking against how problemAtOpen is logged elsewhere. Tests should pin kDatabaseUnavailable for a probe that is not open, for one that is closed, and for an answer that is stale. They should pin an empty string soon after open(""), and that asking never blocks.